Images written with Joliet put the Joliet escape sequence into the primary volume descriptor as well as the supplementary one. The primary descriptor should leave that field zero so readers are not misled. Separately, Joliet names longer than 103 characters are accepted, but readers cut such names; they should be refused instead.

Today the layout writes the "%/@" escape sequence at offset 88 of the primary volume descriptor, and the layout test pins that. That field only means something in the supplementary descriptor, and a primary descriptor carrying it looks like a Joliet descriptor to a reader. Probably the writer shares the escape-sequence code between both descriptors. I want the primary's field left as zeros and the sequence written only in the supplementary descriptor in sector 17. The test should check both: three zero bytes at offset 88 of the primary, and "\x25\x2F\x40" at the same offset of sector 17. The other primary fields, such as the block size at 128/130 and the path table size, should keep their current values.

The name limit follows the same "what readers accept" idea. Today a 108-character name plus ";1" fills a 254-byte Joliet record and is kept. Readers cut names that long, so the limit becomes 103 characters. A 103-character name is kept, with a record length of 34 + 2 × 105. A 104-character name is refused, the file count does not change, and LastRefusal still contains "NAME TOO LONG". The limit check in the file tree has to change to match, and the test should pin the exact edge between 103 and 104 characters.